When zooming onto a neighbouring region whose map picture file exists but cannot be read (for example, a copy that was cut short), the message box says the map of that region is not installed. That sends users off to reinstall a map that is already there. The message should name the damaged picture file and the region, say the file is damaged, and ask for it to be replaced before retrying.

Today askRetry builds one message for every failed switch. It says "The map of <region> is not installed", then that its folder is missing or lacks the region's pictures, then to click Retry. The only thing it checks is whether the folder path is taken. So a picture that is present but unreadable falls under the folder-lacks-pictures wording, which is the wrong diagnosis. The fix is to copy the map state with Cur_Region set to the row being asked about and run SelectRegion on that copy. If it succeeds, RegionPictureName gives the expected picture path. I swap the backslashes for slashes and resolve it under the data path. If FileExists finds it, the file is there but did not load, and I use the damaged wording with the full path instead. I work on a copy so the live state keeps its current region. If SelectRegion fails, the old not-installed text stays.

The test sets up that picture on disk with a GIF header followed by junk. It answers Cancel and zooms onto Oak Valley's centre. It then checks that exactly one message appears, that it contains "<path> of Oak Valley is damaged" and no "not installed", and that Cur_Region stays 1.